The routine that reads a member whole into a bundle batch is hard to follow. Sizing, the fit check, reading attributes and times, the read itself and the check that the source did not change are all packed into one nested condition. It also looks up the file's attributes for a member that turns out not to fit and has to wait for the next batch, so that lookup is wasted and repeated. I want the same outcomes as today: added, batch full, or handled serially. The reading should be easier to check, and no work should be done for a member that is sent back.

Today `member_read` opens the file and copies the name. Then one large `if` requires that `pf_size` succeeds, that the size is at most `BUNDLE_BATCH_BYTES`, and that `entry_image_size` is also within that limit. Inside that branch it casts the image size to `size_t` and works out the `body` pointer at `b->used` plus the head's room. It calls `pf_get_attributes` on `filepath` and only after that checks whether `b->used + bytes` overflows the batch. When the member does not fit, the result is READ_FULL, but the attribute lookup has already been done for nothing, and it will be repeated when the member is retried in the next batch. The `body` pointer is also formed before anyone knows it lies inside the buffer. The read chain of attributes, times, `pf_read` and `source_unchanged` sits in an `else if` of that same nest, which makes the three outcomes hard to see.

I want to split this into two steps. The first works out the entry's byte count as a `uint64_t`, leaving it at 0 while the size is unknown or the body alone is too large. That gives one flat three-way decision. If the count is 0 or larger than the batch, the result is READ_SERIAL. If it would overflow what is already in the batch, the result is READ_FULL. Otherwise the member is taken. The taking moves into a small `member_take` helper. It forms the body pointer, records attributes and times, reads the body and confirms the source is unchanged, and returns false on any failure. I considered just reordering the existing nest so the fit check comes first, but a separate helper keeps the outcome logic readable and gives the read sequence a single meaning. I keep the arithmetic in `uint64_t` and cast to `size_t` only when adding to `b->used`, after the bound is known.

The edge cases need care. Using 0 as "unknown" relies on `entry_image_size` never returning 0 for a real member. It probably includes the head, but I should check. When `pf_size` fails or the body exceeds the batch, the result stays READ_SERIAL, as it does now. An empty file still has a nonzero image and is handled as before. Bookkeeping only happens after a successful take: drawing the plan's random material, setting `rel` and `offset`, bumping `used` and `count`. `pf_close` still runs on every path once the file is open.

A test should pin down all three outcomes. A member too large for any batch goes serially. A member that does not fit beside earlier ones returns READ_FULL and is then added at the start of the next batch with its correct attributes and times. A file whose size or times change during the read falls back to serial. Bundles built before and after the change should contain the same entries.